Opening movies has a few rough edges. Asking for more movies than the program allows, whether from the command line, a drop or a lap file, is not refused up front: a lap file closes the current movies before finding out. When one movie in a batch fails, its warning box can appear while the others are still waiting on their servers. Cancelling the start-sound search should stop every server, not just some. The wanted outcome is that an oversized request is refused with a message and nothing changes, that a single failure is reported once the rest have opened, and that cancel stops everything.

Today `OpenMovies` adds one window per path, starts each open, then collects the first pictures. A warning box raised on the way runs its own event loop, and windows closed meanwhile drop out of the list. `LoadLapFile` reads and checks the file, closes every window, then opens each name one after another with `OpenMovie`. Neither path checks how many movies would result. So a lap file with too many names has already thrown away the user's movies and laps before anything can object.

The timing of the failure box is the deeper problem. A box's event loop runs while other windows are still waiting for their open replies. The new VideoForm test spells out the hazard: a pending window's 100 ms timer must not send commands that take the open's reply. Reporting failures only after every `FinishOpening` has run removes that window for trouble. The implementation therefore moves the count check to the front (a `RefuseBeyondLimit` taking the total after opening) and shares one batch opener between `OpenMovies` and `LoadLapFile`. That opener reports failures in a final pass. I prefer this to patching `LoadLapFile`'s sequential loop, because the loop still opens one movie at a time and can still show boxes mid-batch. The lap file also has to skip the lists of windows closed while a box was up, so the batch opener returns guarded pointers for every window.

This file holds the MainForm tests, and three behaviours need pinning. First, the limit, from all three sources. Start with `kMaxMovies + 1` missing paths: expect exactly one box with the text 「動画は%1個まで開けます。」 filled with the limit, and no windows. Then open one real movie and take the base. Drop `kMaxMovies` files onto the form, which makes one more than allowed, and wait for the second identical box. Then save a lap file with `kMaxMovies + 1` names and load it through the file dialog, expecting a third box. Afterwards the single title, a valid window and a count of one must remain, proving nothing was closed.

Second, the lone failure. The hard part is making a window fail for real. I can exhaust the notice sockets by creating `ipc::MessagePort`s until construction throws `std::system_error`, with an assertion at 300 so the loop cannot run away. Then I free one, so the first of two new movies gets a port and the second does not. The box watcher records each window's `IsValid()` at the moment the box shows. The expected pattern, true, true, false, proves the report comes after the other opens finished. I also check the caption "No.3", the text 「動画ｳｨﾝﾄﾞｳを作成できません。」, the titles, and that Play still drives the two good movies. The held ports must be released right after `OpenMovies` so later work is not starved.

Third, the start-sound cancel, added to the existing test. I reset every position to zero, trigger the item and answer Yes. I find the `QProgressDialog` child and emit `canceled`. After that, `finding_start_sound()` must be false and no client's `GetStartSound` may return `channel::kStartSoundRunning`. The first movie's base, near 4.0, must survive.

The new tests need `hosting/Channel.h` for the status constant, `platform/ipc/MessagePort.h` for the port exhaustion, and `laps/LapMessages.h`, probably for the lap-side strings or types. The drop events also use Qt mime and drag types, whose includes I should confirm are already present in the file.